The serial port panel knows only port names, so an adapter renumbered by a replug (ttyUSB0 coming back as ttyUSB1) is not picked again at start. It also shows nothing about which adapter sits behind each name. Users want the remembered adapter found again by its serial number. They also want each port described (description, manufacturer, USB vendor:product, serial) so they can tell their adapters apart.

Today PortScan and PortLister deal only in QStringList. The enumerate callback returns names, PortScan caches them in lastNames and hands back that cached list until the device directory's entries change. PortLister's worker emits listed(QStringList) across threads. By the time the panel sees the ports, everything the platform knew about the adapter has been dropped. There is no way to keep them in the header alone. I could have run a second enumeration for the details, but that would double the costly walk the scan exists to avoid. So the scan and the lister should carry the richer list that the link's port list module provides, PortList::Ports, end to end. The cache becomes lastPorts, and both Enumerate typedefs and the listed/onListed signatures change to PortList::Ports.

Since listed crosses a queued connection, the type needs qRegisterMetaType in the PortLister constructor. W_ComPort's PortSource, applyPlatformPorts, addNewPorts and selectAsAtStart have to take ports too. A systemPorts() beside systemPortNames() supplies them, and the benchmark switches to it. Existing tests keep their name lists by wrapping with PortList::named and comparing PortList::names. They should still pin down that an unchanged directory enumerates twice in total (the start and the one that follows each change) and that answers come back on the owner's thread.